The MusicXML import builds a straight line attached to a note in two places: the octave-shift bracket line and the trill wavy line. Each has its own copy of roughly twenty lines that set up the same line record: template copy, ordering, anchoring to the staff, clip box, voice style, and linking before the note. The two copies can drift apart, and each further line kind would add a third. I want one shared way to begin such a line, with octave and trill lines built exactly as they are today, so that their output does not change.

Today `mxml_begin_octave_line` and `begin_trill_line` each copy `line_template`, clear `xcontext`, and set the same fields: `xline_ord` to BEGLINE, `xline_rely` to FROM_STAFF, `xcurve` 0, `xendy` 0, a clip box from -CLIP_MARGIN to length + CLIP_MARGIN horizontally and ±CLIP_MARGIN vertically, and `xline_styleref` from the tag's voice bits. Each then links the line after `note->xback`, which puts it just before the note. Only a few values differ: the meta line kind (RIGHT_BRACKET or TRILL_LINE), dash and gap (OCTAVE_DASH/OCTAVE_GAP or 0/0), start x, start y, and the horizontal length used for `xendx` and the clip box.

I'll pull the shared part into one file-local helper in an anonymous namespace. It takes the note, meta kind, dash, gap, x, y, length and tag, and returns the linked line. Both callers already keep the line they get back: the octave code stores it in `state.line` and uses it for `state.words`, and the trill code returns it. So returning the Drosa keeps both call sites simple. I thought about a small struct of options or keeping separate setters, but every field the callers set is either fixed or one of these seven values, so plain parameters are clearer. The comment should say that dash and gap of 0 mean a solid line, because the trill caller depends on that.

I have to check that the values come through unchanged. For the octave line, y stays `item.y + item.dy - VERTICAL_ORIGIN + 10 * item.size / 4`, and it must be worked out before the call, as it was inline before, with the same integer division. Length stays `std::max(OCTAVE_PAST_NOTE - x, OCTAVE_SHORTEST)`. For the trill, the old code used TRILL_LINE_START both as start x and as `xendx`, and its clip right edge was TRILL_LINE_START + CLIP_MARGIN. Passing TRILL_LINE_START as both x and length gives exactly that. It looks odd to pass the start value as the length too, but it matches what the trill line had before. The trill's y choice, between `w.y` and the above or below defaults, stays in the caller.

Where the helper goes matters. `begin_trill_line` sits after the trill constants, and `mxml_begin_octave_line` comes before it. So the helper has to be defined above the octave function, next to the wedge code. It depends only on `line_template`, `CLIP_MARGIN`, `MXML_TAG_VOICE_BITS` and `link_after`, which the existing code already uses at those points, so it should compile there. I should check that no other function in the file already uses the same name. Whether other line kinds elsewhere in the file follow this same pattern is worth a look later, but I'll leave them alone for now.

Edge cases: the voice bits mask is applied inside the helper just as before, and the cast to `uint16_t` is kept. The link position does not change, so the order of lines before their note stays the same. This matters because the octave code relies on the order in which lines were begun.

Tests should compare imports of scores that contain an 8va/8vb with words and trills above and below, both with and without a default-y. Every field of the line records should match the old output exactly: start x and y, end x, dash and gap, clip box, style ref, and the record's place just before its note. The trill should stay solid with zero dash and gap, and the octave line should keep OCTAVE_DASH and OCTAVE_GAP.